Tests can only build notes with the fixed "Привет" body, so there is no way to load a note with an arbitrary body. That rules out tests of long lines or large bodies. Tests need a way to build an accepted note from any body text, encoded the way phones write it.

Today the test helpers offer only sampleNote. It returns a fixed VNOTE whose body is a hand-written quoted-printable escape of "Привет". New tests, probably the long-line layout test and the out-of-memory tests, need accepted notes carrying bodies of any length and content. Writing each one by hand is not practical. So I am adding a generator. It takes a QString, encodes it as UTF-8, and escapes every octet as =XX in upper-case hex, the same way the sample does.

To keep lines bounded like real phone output, I put at most 25 escapes on a line and end every line but the last with a soft break. The break goes before index i whenever i is a positive multiple of 25, so an empty body gives just the header and footer. I reserve capacity up front because the bodies may be large. Byte values below 0x10 must be left-padded to two digits. A test should check that a note built from a multi-line, non-ASCII body loads back with exactly that body.